Loading session records is more expensive than it needs to be. Each archived session state in a record is copied out of the input into its own buffer. Every copy of a record, such as the independent copy the session store hands out on each load, copies all of those archived bytes again. This happens even though archived states never change once written.

Callers should be able to hand over a record's bytes so that the archived states stay in that buffer. Copies of a record should share the archived states instead of duplicating them. Encoding must still reproduce the input exactly.

Today `RecordStructure::previous_sessions` is a vector of `SecretBytes`. In `DecodeInto`, field 2 goes through `Take` into a freshly emplaced `SecretBytes`, so every archived state becomes its own allocation copied from the input. Copying a record deep-copies every one of them. `SessionStore::LoadSession` promises an independent copy, so each load pays for all archived states again. That is wasteful, because archived entries are opaque bytes that only get decoded when a decryption tries one. They are never modified in place: new ones come from `ArchiveCurrentState` encoding the current session.

I'll switch the element type to a shared, immutable byte view (`SharedBytes`), which pairs an owner with a span into it. Decoding happens in two steps. `DecodeInto` first records plain views into the input via `r.ReadBytes`, with no owner. Then the top-level `Decode` gives them an owner. The obvious alternative is a separate shared buffer per archived entry. That keeps one allocation per state and saves only the copy-on-copy. Instead, the `ByteView` overload makes one copy of the whole input and points every archived entry into it, at the same offset, using pointer arithmetic against `in.data()`. The new overload taking `std::shared_ptr<const SecretBytes>` copies nothing at all. The archived entries view the caller's buffer and keep it alive. The cost is that the whole input, including the current-session bytes, lives as long as any archived state does. For archived-heavy records that is probably close to the same size anyway.

There are a few edge cases. In the `ByteView` path, a record with no archived states makes no copy. I decode into a local `RecordStructure` and move it into `out` only on success, so `out` is still filled only when decoding succeeds. The offset computation relies on `ReadBytes` returning a view inside `in`. Empty archived entries must survive, because `Write` emits them as stored. With two `Decode` overloads for records, a bare `{}` argument becomes ambiguous, so the existing test needs `ByteView()`.

Several other places must follow. The header changes the vector type and declares the new `Decode` and `ReadSessionRecord` overloads. I'll share the read logic through a small template. `SessionStore` gets a `Load` that takes `SecretBytes` by value and wraps it in a shared pointer. `ArchiveCurrentState` wraps its `Encode` result. Tests and helpers that `push_back` a `SecretBytes` switch to `emplace_back`. The benchmark can move the snapshot into `BuildStores`, and the copy-only store-build benchmark goes.

The test should decode the golden record through the shared-buffer overload and check three things. Every archived entry lies within the handed-over buffer. The buffer stays valid after the caller drops its reference. A copy of the record points at the same bytes and re-encodes to the golden input. Decoding from a plain view should keep the archived entries at the same relative offsets as in the input, which shows they share one copy. It should also still read correctly after the caller's vector is zeroed.